A chapter text written in decomposed form, such as "e" followed by U+0301 for "é", fails to go into a Windows-1252 book. The combining mark cannot be encoded on its own, so the conversion refuses it, replaces it, or turns it into "?". The letter is one that Windows-1252 holds, so the accented letter should be stored whatever the unencodable setting is. The same way, "closest" should spell ligatures, arrows, comparison signs and π with several characters, such as "fi", "->", "<=" and "pi". It should also drop a combining mark that composes with no letter, so no "?" appears.

Today `Convert` walks the UTF-8 text one code point at a time. For a Windows-1252 book it asks `UnicodeToWindows1252` for a byte. When there is none, it follows `options.unencodable`: it adds the replacement, adds `ClosestWindows1252(codePoint)` or falls back to '?', or records an error in the report. A combining mark such as U+0301 has no Windows-1252 byte, so "e" plus U+0301 comes out as "e?", or "e" plus the replacement, or an error. The reader sees a broken word where NFC would have given "é". `ClosestWindows1252` returns a single char, so it cannot express "ﬁ" as "fi" or "→" as "->" either.

I will not normalise the whole text to NFC first, because that needs composition tables the code does not have. I will handle the common case in the loop instead. I track whether the previous output character was a single-byte ASCII letter. If the current code point is a combining mark in U+0300–U+036F and no direct byte exists, I look up the pair (letter, mark) in a composition table and overwrite `out.back()` with the composed byte. The table lives in an included file, Windows1252Compositions.inc, and still needs to be written with the pairs, for example e+acute gives é, n+tilde gives ñ, A+ring gives Å. This branch comes before the unencodable handling, so it applies under kRefuse, kReplace and kClosest alike. That matches the promise in the header comment that composition happens "in every case".

The letter flag needs care. It is false in Unicode mode, since marks pass through untouched there anyway. A CR/LF line end clears it, because that branch sets it to false before it `continue`s. It is set only when the character is one byte long and `std::isalpha` says so. I cast to uint8_t before calling isalpha to avoid undefined behaviour on negative chars. Length 1 means ASCII, so the locale should not matter. I take the flag's value before updating it. After a composition the flag becomes false, because the mark's length is not 1, so a second mark cannot compose onto the already composed byte. `out.back()` is only read when the flag is set, and the flag is only set after something has been appended, so the string is never empty there.

For kClosest I add `ClosestSpelling`, which returns a string_view for multi-character forms: the ligatures U+FB00–U+FB06, arrows, ≤ ≥ ≠ ≈, π and Π, and ∞. It is tried before `ClosestWindows1252`. A combining mark that did not compose ("q" plus acute, or "x" plus cedilla) adds nothing under kClosest, because the letter before it is the closest form. Under kReplace and kRefuse such a mark still gets the replacement or an error as before. I declare `ClosestSpelling` in the header and widen the `Unencodable` comment to describe the composition and the spellings.

A whole-word spelling like "infinity" is a judgment call. It reads better than '?', so I keep it.

The test builds books with three settings: the default, an explicit windows-1252 encoding, and replace-unencodable "closest". Each reads the stored chapter back. Decomposed "Café ño Å" must come out as the composed bytes E9, F1 and C5 under all three settings. Under closest, the symbol line must become "fine flow -> pi <= x q -". That checks the ligatures, the arrow, π and ≤, the dropped marks after x and q, and "―" going to "-" through the existing closest path. The book must stay Windows-1252, and the line ends must stay CR LF.